When the pass-through opens a /dev/srN drive, it ignores whether another part of the tool is updating or reading that drive. It may use the drive at the same time, and it never keeps mounts or other openers out during an update. The pass-through should stay off a drive someone else holds and report that once. It should open the drive exclusively while the drive is held alone.

Today OpenDriveDevice opens the device read-write first, then falls back, through IDeviceOps::Open. Open takes only the path, the write-access choice and an error out-parameter, and the Linux implementation passes O_NONBLOCK and O_CLOEXEC with no notion of exclusivity. I add an exclusive argument to Open, mapped to O_EXCL on Linux. Before opening, the pass-through takes a shared lock on the drive's key through the drive locks. If someone else holds the key, it reports the holder once and does not open. It asks whether the key is held exclusively to decide the flag. CloseSlot releases the shared lock. A callback closes any cached handle when exclusivity changes, so the next open uses the right mode. The destructor unregisters that callback.

The fake in the tests has to follow the new Open signature. I record exclusive opens separately in exclusiveOpens rather than widening the existing opens pairs, so current assertions stay as they are. Tests should pin down three things. A drive held by another party is not opened at all and is reported only once. An exclusively held drive is opened with the exclusive flag on both the read-write attempt and the fallback attempt. A change in exclusivity drops the cached handle.